A rule checklist saved by a Chinese Windows editor comes out wrong in the checklist window. Such a file declares GBK (or Big5, Shift_JIS and similar) in its XML header, but the window decodes it as UTF-8. The questions are then garbled or the file does not load at all. These files should load and show their Chinese questions exactly as written, with totals that price correctly. A file that cannot be decoded should be refused with an error that says why.

Today LoadRuleBytes applies the size checks, which are g_ruleFileLimit and the longest-stretch scan, and then hands the raw bytes to wxXmlDocument as UTF-8. A GBK-declared file never reaches the parser in a form it understands. The fix I want is to read the encoding declaration first. If the file declares nothing, or an encoding the parser decodes itself, it goes through unchanged. Otherwise I convert it to UTF-8 with wxCSConv before parsing. Running everything through the converter would be the obvious alternative, but it would change how ordinary files load, so I keep it to declared foreign encodings. The limits have to apply to the converted text, because UTF-8 is larger than GBK. A file over the limit as read is refused before any conversion. The converter can also fail, and I need distinct logged errors for an unknown encoding name and for invalid bytes, giving the line where possible. The fuzz target's rule that "size checks don't change the load" only holds now for encodings the parser reads itself, so its condition must narrow to match.

For the test I use a real GBK corpus file, gbk_declared.xml, loaded as rules_gf_normal-zh_CN.xml. The test should pin down the exact row labels, including full-width punctuation and traditional characters like 幾 and 「們」. It should also check that the total is 970, so the test covers pricing as well as display.